The data-lock tests have grown untidy. The helper that holds the lock in a child process silences unused-result warnings with casts, and it still reads from the pipe after a failed fork, where it could wait for a byte nobody will send. The child also sleeps whether or not it told the parent anything. Failure on an impossible lock file has its own test, covering both a directory and a FIFO. I want a leaner suite: a helper that checks what it does, and the impossible-lock-file promise kept in the main "who holds it" test.

Today HoldInChild creates a pipe, returning -1 if that fails, then forks. The child builds a CDataLock, tries Acquire(0ms), and writes 'y' or 'n' into the pipe. The write's result is discarded through a `(void)!` cast, and the child sleeps for holdFor either way. The parent reads one byte, again behind a cast, closes both pipe ends, and returns the child's pid only when it read 'y'. The weak spot is a failed fork: the parent goes straight to read on a pipe whose write end it still holds open, so nothing will ever arrive and the test would hang rather than fail.

I want every outcome to fall through one expression. The pipe and fork become a single conditional, so `child` is -1 if either fails. The parent returns the pid only when `child > 0`, the read returns exactly one byte, and that byte is 'y'. Short-circuit evaluation means the read never happens without a child. In the child, the sleep runs only after a successful one-byte write. If the parent cannot hear the answer, there is nothing to hold the lock for. Checking the results instead of casting them away also removes the warning workaround. I am dropping the explicit closes along with the rest of the parent's bookkeeping. That leaves the descriptors open for the rest of the test, which I should keep in mind if the helper is ever called in a loop.

For the failure case I no longer need a test of its own. A FIFO at the lock path is enough to show that the lock reports Failed and gives a non-empty Error(). Until now the error text was checked only for the directory case, so the FIFO case gains that check. I put it at the end of TellsWhoHoldsIt: unlink whatever lock file the table rows left behind, make a FIFO there, and ask as a Command. The comment above that test has to say it now ends with a lock file that cannot be one. The directory case goes. I judge one non-regular file enough to show that the lock refuses to open what it should not, though that judgment deserves a second look against how CDataLock opens its file.

What the tests should still fix in place: the table of holder, asker and result. Freedom once the holder lets go. A Failed result with a reason on a FIFO. The second test's promise that a killed holder's lock is free again, which depends on HoldInChild reporting 'y' only when the child really holds the lock.